Looking up the module that holds an address gives the wrong answer for some programs. It should return the program's own module for any address inside it, whether that address is in text, read-only data or data. Today, for a program whose loaded segments do not sit page to page, an address in a later segment is answered with the start of that segment. The result is taken as a different module, and its file name comes out wrong. Code that identifies its caller, or asks for the file name of the module holding an address, then misbehaves. Every segment should answer the same module and the program's file name.

Today object_base asks _dl_find_object about the address and returns dlfo_map_start. It falls back to dladdr's dli_fbase only when that lookup fails. My assumption was that dlfo_map_start is the object's load address. It is not always. When a program's segments do not meet page to page, the loader keeps more than one range for it, and dlfo_map_start is the start of whichever segment holds the address. So module_from_address gives a different handle for text than for data. That handle is not the program's load address, where its ELF header lies, so the file-name lookup does not recognize it. The problem probably shows up only after the loader rebuilds its lookup tables, for example after a library is loaded.

I will take the start from the link map, dlfo_link_map->l_addr, which is the same for every address in the object. That leaves a catch. For a program not built position-independent, l_addr is zero, and zero would read as "no module". In that case, and whenever there is no link map, I fall back to dladdr, whose dli_fbase gives the real base. Working out segment math from dlfo_map_start myself would be more fragile, so I keep the fallback simple. I also need to update the comment on object_base so it says why the map start is not used.

The test loads modtest.dll first so the loader's tables are rebuilt. It then walks dl_iterate_phdr for the unnamed first entry, the program. For each PT_LOAD segment with nonzero p_memsz it collects the first byte, the middle byte and the last byte. Every one of those addresses must map to the same handle as the first, and GetModuleFileNameW on that handle must return exactly the name it gives for a null handle. The test requires at least two collected points, and it frees the library at the end.